Several dialogs each keep a private copy of the same helper that makes a named push button, sets a tooltip in some copies, and turns off auto-default. The copies are drifting apart. This file should use one shared definition, so button behaviour stays consistent across dialogs.

This file's anonymous namespace defines button(parent, name, text). It creates a QPushButton, sets the object name from a Latin-1 string and disables autoDefault. The holiday-days editor, the directory and volume chooser, and the main plans window each carry a near-identical helper. Theirs take a hint and set a tooltip, and in one of them the hint defaults to empty. So the signatures differ only in that optional tooltip. I am moving the helper into util/widgets.h, with the hint defaulting to empty so the three-argument calls here still compile. Then I include that header and delete the local copy. I considered keeping a per-file overload, but that just keeps the duplication alive.

The shared version will probably call setToolTip with an empty string. That should look the same as never setting one, but it needs a quick check. If a local definition is left behind, it could make calls ambiguous or shadow the shared one, so I must remove every copy. A test should build one of these dialogs and check that findChild by object name returns a button with autoDefault false.